The menu entries for querying customer debit notes, credit notes and advances, and supplier debit notes, credit notes and advances, still show "Esta opción aún no está disponible." These queries are needed so users can open the existing notes and advances and print them.

The table of menu entries maps each option name to a handler and a slot name. Entries such as consulta_devcheque already follow a simple pattern: a null handler and the option name repeated as the third field. Options missing from this table probably fall through to the noDisponible message. The notes and advances are being made consultable elsewhere, in a consultation window, a print family with members for each note type, and a registration step in main. That means the remaining gap here is only the menu wiring. I follow the consulta_devcheque pattern rather than adding handlers inline, because the registration in main is probably what binds each name to its window.

I add six entries: consulta_notadbcl, consulta_notacrcl, consulta_anticlie, consulta_notadbpr, consulta_notacrpr and consulta_antiprov. There is no consult entry for the customer application, even though it gets a print member. I still need to check that each name matches exactly what registrar_notas registers. A test should confirm that each of the six options opens its consultation and no longer shows the unavailable message.